The MP3 tag tests are split awkwardly. The runner tests check the ID3v1 record that a conversion writes: the year, the track number, and a comment cut to 28 Latin-1 characters. The CLI test checks the ID3v2 side of the same tags. The CLI test also has a case for a year that only an ID3v1 record holds, and that case needs `lame` and a hand-built tag. One of its notes wrongly says the MP3 reader shows no comment. I want the record checks in the CLI test, next to the ID3v2 checks, and the comments made accurate.

`Mp3TagsWholeFromConvertAndInfo` already converts to MP3 with a date, a track total and a long comment. It checks the ID3v2 values through mutagen and through `info`, and `info` prints `3/12` and the full "Grüße, a comment longer than thirty". After that it builds a second file: `lame --id3v1-only` writes a record with the year 1987, and an ID3v2 tag assembled with `id3_bytes` is put in front of it. The test then expects `info` to show both the title "New" and the year 1987. Separately, the runner test `Mp3OutputsKeepDatesTrackTotalsAndWholeComments` checks almost the same ID3v2 facts a second time, plus the trailing 128-byte record.

The CLI test is the better home for the record checks. It already has the converted file in `mp3`, so the record can be read from it directly. The ID3v2 assertions in the runner test then become duplicates and can go. The lame-built case adds a dependency on `lame`, pulls in the `id3_bytes` include, and hand-builds a tag, all to cover a reading path rather than what our conversion writes. I'm replacing it with checks on the record our own output carries, which needs no extra tool. If reading a year from a record behind an ID3v2 tag still needs coverage, it probably belongs elsewhere; I'll check that before dropping the case entirely.

The new assertions read the whole file with `ReadText`. They assert the file is longer than 128 bytes before taking the last 128, so that a short file fails cleanly instead of the substring call throwing. In the record, bytes 93 to 96 must be "2003", since only the year from the command line's date fits there. Byte 126 must be 3, the track number without its total. The 28 comment bytes from offset 97 must be "Gr", then ü and ß as the single Latin-1 bytes 0xfc and 0xdf, then "e, a comment longer than". That last check pins both the truncation point and the Latin-1 encoding rather than UTF-8. The removed runner test also covered a character outside Latin-1 becoming "?". This CLI comment has no such character, so that case is no longer covered here; it may deserve a place elsewhere.

The comment above the test has to change with it: the ID3v2 tag gets the values whole, and the record holds what it can. The `id3_bytes.h` include goes, since nothing in the file uses it any longer.

In the hostile-names test, the note claiming the MP3 reader shows no comment is now false, because `info` prints an MP3 comment in the test above. The real reason the album carries the rest is that ffmpeg doesn't write an MP3 comment as a COMM frame, so the note should say that.